In the undo history, a session's caption reads "1 items" when only one entry is left in it, for example after restoring one of two entries. The count should read "1 item" in the singular and keep the plural for other counts. Captions are shown on screen and probably read aloud, so the grammar should be right.

The undo history tests check a group's caption with `caption(group(screen, 0))`. Today they expect the text " · 1 items · ". They do this in two places. One is after restoring a.txt leaves only b.txt in the session. The other is after a reread that finds nothing changed. So the caption builder probably appends " items" after the count no matter what the count is. I want the test to pin down the singular form " · 1 item · " in both places, while the rest of the caption stays the same. Then the code that builds the caption needs a look, and it should choose the singular when the count is exactly one. I would do that with a proper plural-aware translation or a count check, not by special-casing one spot, so that every caption gets it.

Edge cases need a look too. Zero should probably stay plural. The emptied session that stays listed after the rest is restored may show a count too, and any other test or caption text that expects "1 items" would need the same update. Related accessibility work in the settings, keyboard and tab-order tests changes alongside this, but it does not affect the wording here.